The store's own side files, the log's owner note and the exchange note beside it, are opened by name today. A link placed there gets followed, and a pipe placed there can hang the reader while it waits for a writer. The program should read and write only plain files it made itself. Anything else standing at those names should be kept, moved aside and reported. Separately, a lock that fails for reasons other than another holder (a disk without locks) must never be reported as "Quillsheet already running", and tests need a way to make locks fail.

Right now OwnerNote::read opens the note with QFile and reads up to 4096 bytes. That follows a symlink and blocks on a FIFO. OwnerNote::write writes beside the note and renames it over, with no check on what is actually there. I want one helper, readPlainFile, that opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to confirm a regular file. It returns nothing otherwise, so a missing note and a hostile one both look like "no note". For writing, the draft name becomes a declared constant, noteDraftSuffix. Before writing, anything that is not a plain file at the note or draft name gets moved aside. The new movedAside out-parameter lets the caller tell the user where it went. Moving aside is better than refusing or deleting, because it keeps the file while letting the store open. The opening code probably walks the same suffix list and needs that constant.

Locks also need a seam. Every flock should go through one call that tests can replace with setLockCallForTests; an empty function restores the real flock. The test fails each lock call in turn, with and without a stale lock file from a crash. It should check that none of these failures is ever reported as an already-running instance. Other tests should pin down that a link or FIFO at the note name gets moved aside and is never followed.